The availability answers still assume one network and no location codes. Every row carries the single configured network, a blank location, and station and channel names taken from the transfer configuration. The stored runs are also looked up under an identifier with empty network and location. Now that the inventory can hold several networks and real location codes, the text and JSON answers should report each channel's actual network, station, location and channel. Rows should sort by that full identifier, and spans should be read under the key the channel's data is indexed by. Otherwise answers mislabel or merge channels.

Today every lookup in this file goes through the transfer configuration. `ctx.pCnf->arStas[p.nSta]` gives the station and `arChans[p.nChn]` gives the channel. The network always comes from `ctx.strNet`. `SpansIn` builds `SeedId{"", strSta, "", strChan}` to query `ListFileRuns`. The text fields put `pszEmptyLoc` in the location column unconditionally, and the JSON row hardcodes `"location":""`. `Order` compares only station name and then channel name. With more than one network, or with channels told apart by location, two different channels can share a station and channel name. They would then sort as equals and print the same label. The lookup key would also be wrong whenever data is indexed under a fuller identifier.

The surrounding code is moving to an inventory (`ctx.pInv`), where `FdsnChannelOf(inv, window)` yields an `FdsnInvChannel`. That channel carries `id`, the public network/station/location/channel identifier, and `idIndex`, the key its runs are filed under. I don't want to rebuild a `SeedId` here from separate strings, because only the inventory knows how the index keys a channel. So `SpansIn` takes the `SeedId` directly and passes it through to `ListFileRuns`. `ChannelSpans` and `FdsnDataSpans` hand it `idIndex`, not `id`. Keeping the two apart matters: the printed identifier and the storage key need not be identical, and using `id` for the lookup could silently find nothing. `FdsnNamesMatch` also drops the network string and the station argument, since the channel now carries its own names. That signature change has to land in its own source file.

For ordering I compare the four codes lexicographically with `std::tie` over net, sta, loc and cha, which needs `<tuple>`. The tie-break on the first span's start stays as it was, and the sort stays stable. A small lambda producing the tie keeps the comparator short.

The location column needs care. The text format still needs a placeholder for an empty location, so I use `pszEmptyLoc` only when `id.strLoc` is empty and print the real code otherwise. JSON has no such placeholder convention, so `"location"` is just the JSON text of `strLoc`. An empty location stays `""` there, as before. Network and station now come from `id` too. The quality and sample-rate columns and the time fields are untouched.

`FdsnDataSpans` still keys its output map by `{p.nSta, p.nChn}`. That stays valid as long as window indices refer to the inventory's station and channel arrays, which the other callers now appear to assume. It is still worth a look that nothing downstream reads those indices against the old configuration.

A test should cover the following. Channels in two networks with the same station and channel names come out as separate rows, each with its own network and in N.S.L.C order. A channel with a non-empty location prints that code in both the text and JSON formats. An empty location prints the placeholder in text and `""` in JSON. Spans are found when the index identifier differs from the display identifier. Rows for one channel remain ordered by start time.